The dark text colour on the skinned word buttons is written out twice: once in the page-button helper and once, as a bare RGB value, in the About dialog's Ok button. Both places should share one named colour so a skin tweak cannot leave them mismatched.

CreatePageButton sets each page button's foreground with kButtonText, a wxColour(10, 42, 52) that is defined in an anonymous namespace in this file. AboutDialog::CreateControls gives its ok_button_ the same colour, but writes wxColour(10, 42, 52) inline. The two are the same only by copying. If someone changes one, the other silently drifts. The face file does not provide this colour, so it cannot come from there. It needs a shared home in the window/base code next to theme_images.

I am adding a small header, theme_colours.h, with a theme_colour namespace. It holds kButtonText as an inline const wxColour, so each translation unit that includes it refers to the same object and there are no ODR problems. I am taking out the file-local constant here, and both call sites include the header. The value stays 10, 42, 52, so the rendering should not change. Other files that hard-code this RGB still need a grep. A test only has to check that the page buttons and the About Ok button both report the foreground colour theme_colour::kButtonText.